A firmware update of the reader only reads the image file before switching the reader to its bootloader. If the hex file is malformed or built for the other processor, that shows up only after the hand-over, and the reader is left stuck in its bootloader for no reason. The file should be checked completely first, and a bad file refused while the reader still runs its firmware. An update's result should also say where the reader was left, what was found about the image (why and where it failed, or its CRC and block count), the target, and the application's version reply.

Today `UpdateSession::Start` calls `ReadWholeFile` on the request's path and returns `CannotOpenFile` only if the read fails. It then fires `handingOver`, runs `HandOverToBootloader`, and gives the raw text to the worker as `job.imageText`. The hex contents are probably parsed only inside the download worker. A truncated file, a bad record, or an image for the wrong target is therefore found only after "FLASH" has gone out and the bootloader answered, and the only way forward is another update. `EndBeforeWorker` builds an `UpdateEnd` from the outcome alone, so a front end cannot tell whether the reader was touched, which line of the file was bad, or what the application said when asked for its version.

I want the whole file read and parsed with `ParseHexImage` before the reader is touched. For that I am adding a free function, `CheckImageFile(path, bootloaderMode, target, text)`, which returns an `ImageCheck` holding the path, whether the file opened, the parse result, and the deciding line. The CRC and block count are filled in only when the result is `Complete`. It can also hand back the file text, so the session reads the file once and moves the same text into the job. An empty path becomes an ENOENT error with "no file selected" rather than an attempt to open "". I am making it public rather than keeping it private in the session because the command line wants to refuse a bad file before it even opens the port. Leaving the check in each front end would keep the session's "the reader was not touched" promise true only for callers that remember to make it.

`Start` stores the check in `image_`. A file that does not open still ends as `CannotOpenFile`. A file that opens but does not parse to `Complete` ends as the new `ImageRejected`. Both return before any byte goes to the port. The `handingOver` callback now moves into `HandOverToBootloader`, so the hand-over decides when it fires. That matters because the hand-over can now stop after VER with the new `HandoverStatus::WrongTargetFromVersion`. I map that status to its own `UpdateOutcome` in `OutcomeOf`, because an application that names the other processor is a different situation from a bootloader of the wrong kind. Whether the callback ordering inside the hand-over matches the existing event expectations still needs a check against that file.

`EndBeforeWorker` now also takes the image check, the hand-over result, and the request. It records the target, the version reply (empty if there was none) and the image check, and it sets `reader` through `LeftBy`. That is `InBootloader` once `flashSent` or `bootloaderAnswered` is set, and `AsItWas` otherwise. This covers a refusal before the hand-over, a wrong target from VER, a silent line, and a stop before "FLASH". The cancel path after the hand-over goes through the same helper, so it reports `InBootloader` as well. For the worker's end I build a base `UpdateEnd` once, when the job starts, and capture it in the lambda. The lambda then overwrites the outcome, download and `lineRestored`. Once a bootloader is connected, only a `Complete` outcome leaves the reader at `NewFirmware`; every other outcome leaves it `InBootloader`.

Other pieces have to change along with this. The header needs the new outcome, `ReaderLeft`, `ImageCheck`, the added fields on `UpdateEnd`, and probably an `Image()` accessor. The hand-over has to accept the callback. The command line and the dialog have to map `ImageRejected` and `WrongTargetFromVersion` to texts and exit codes.

Tests should pin down a full run that ends `Complete` with `reader == NewFirmware` and the image CRC and block count both in the end and in `Image()`. They should keep the event order "handing over", "connected", "ended". A corrupt or wrong-target hex file should end `ImageRejected` with the bad line, `AsItWas`, and no bytes written to the reader. A reader whose VER reply names the other processor should end `WrongTargetFromVersion`, keep that reply, and stay `AsItWas`. A reader that starts in its bootloader should report `InBootloader` when the update fails.